When adding a library resource to the timeline is refused, the user learns nothing about the cause. This covers a transition with no main clip, a transition on the last clip, and a media file that exists but cannot be used. The timeline should say why over the tracks, naming the file and the reason, so people can fix it.

QMLaneRefusal currently turns only a failed drop into row text. Its notAddedText takes a path and a track code, checks the file, and fills "drop_refused_file" with the file name and the reason. The edit path already gets back a QMEditResult with a cause (NoMainClip, LastMainClip, MissingFile, Unspecified) and a refusal kind, but nothing maps that to a message. I'm adding a static that takes the result plus the NotificationAddToTrack userInfo. The two transition causes map to their own language keys. A missing file returns empty because it has its own dialog, and showing both would double up. For Unspecified, I fall through and check the refusal.

Only BadMedia on a media track code gets text, meaning MainVideo, OverlayPicture or Audio. For that I reuse notAddedText with the path from userInfo, so the wording matches the drop case. Every other case returns an empty string, which means "say nothing". The header needs QMEditResult and QVariantMap, and the source needs the NotificationKeys. The caller in the track view still needs wiring. Tests should pin each cause, the empty result for MissingFile, and the empty result for BadMedia on a non-media code such as a transition.